The gazetteer test file no longer matches the formatting the rest of the code base is being brought to. Several lines run past the narrower line width now in use: the `Find` helper's signature, the initializer of damaged inputs in the refusal test, and the aligned tables. The column alignment in the capitals table, the expected-names map and the search fixture's trailing comments is uneven. Two conditional expectations also sit without braces. I want the file to read cleanly under the shared formatter settings, with every test checking exactly what it checks today.

The file holds four gazetteer tests and two helpers, `ProjAlone` and `Find`. None of their logic needs to change. The capitals test walks the manifest and checks thirty places against a tolerance of 0.1 printed millimetres. The names test compares each map against a table of country and capital pairs. The search test builds nine places and checks the order of results for a set of queries. The damaged-files test feeds malformed gazetteer text to `kartavel::ParseGazetteer` and expects each input to be refused. What is wrong is only the layout: lines that exceed the width the formatter now enforces, and alignment that the formatter would lay out differently.

I am treating this as a formatting-only pass and leaving the code itself alone. The same narrowing is happening in the neighbouring sources. The declaration of `SearchGazetteer` in the header now wraps its `limit` parameter. The compiler's usage text and the `QProcess` argument list are being rewrapped. If this file stays as it is, the format check fails on it while everything around it passes. Hand-wrapping selected lines would also drift from what the tool produces, so I let the formatter decide the breaks and alignment.

The concrete effects are these. `Find` breaks after the `name` parameter. The thirty-city initializer is re-columned so that each column is as wide as its longest entry, which in the second column is "Mexico City". The expected map's pairs are realigned. The trailing index comments in the search fixture move to a common column that the longest `add` call sets. The query table's comments are re-aligned the way the formatter groups them, so the `{"ork", {}}` comment no longer lines up with the ones above it. The `for` over damaged inputs moves its braced initializer onto its own lines under the range colon. I want to check that the UTF-8 names such as "Bogotá" still align sensibly. Byte width and display width differ for them, and a column can look a character off in some editors. That is cosmetic and leaves the strings untouched.

There is one change that is more than whitespace. The two conditional expectations in the names test get braces: the one that skips Antarctica, and the one requiring more than 150 countries on the world globe. `EXPECT_GE` and `EXPECT_GT` expand to if/else constructs. An unbraced `if` around them is the classic dangling-else shape. Some compilers warn about it, and a later `else` added by hand would bind to the wrong branch. Bracing them costs nothing and keeps the meaning identical. I leave the unbraced `for`/`if` in `Find` as it is, since it is not a test macro and nothing there is ambiguous.

Every string, number and condition has to survive byte for byte. That includes the thirty place names, the eight map file names with their countries and capitals, the nine search fixtures with their populations and expected index orders, and the eight malformed lines with their tabs. A reflow that splits or merges one of these literals by mistake would quietly change what a test checks. I will compare the token streams before and after rather than trust the visual layout.

No new test is needed, because behaviour does not change. The existing suite is the check. All four gazetteer tests should pass exactly as they do now, with the same counts, and the formatter run on the file should then report no further changes.